When a preserved-data table entry points at a block that runs past the end of the loaded ROM image, tuning that data ID writes the tuned bytes anyway and grows the image. The tune should be refused instead, with a clear log line for that data ID, and the image should stay byte-for-byte unchanged.

Today the data-tuning path finds the block for a data ID and checks several things before writing. It checks the data size against the block and emits the STATUS_DATA_SIZE_OVERFLOW note. The flags are also checked before any write, so a refused tune leaves nothing behind. Nothing checks that the block's offset plus size lies inside the image, though. An entry like the one starting 16 bytes before the end of a 64 KiB image and claiming 32 bytes passes every check, and the write probably extends the image. I'll add a small helper that compares the range against GetLoadedSize() minus GetWindowOffset(), because callers address the image past the window. It first makes sure the window itself doesn't exceed the loaded size, so the subtraction can't wrap. The overflow-safe test itself comes from RangeFits in core/Range.h, not from a hand-written offset + size comparison.

The new check goes right after the size-overflow check and before the flag checks and any write. That way it keeps the "nothing written on refusal" property. The log message follows the existing "Preserved Data ID NN tune fail : …" format. A test should pin down three things: TuneData returns false, the exact note text, and an unchanged image snapshot for that past-the-end entry.